Every module's prepare entry points are consulted for every command path, even commands they do not claim. Nothing marks them as such, so this easy-to-miss cost is invisible. They should be marked consistently across all modules so the property is visible and can be handled in one place.

In this module, prepare_plan first tests whether in.path starts with kPrefix and returns an empty optional if it does not. Only then does it check the verb against get, locate, reconcile and continue. prepare calls it through TRY and wraps any plan in a ModulePlan. Because every module is asked in turn, both functions run on every command, and unclaimed paths still pay for the entry and the prefix check. The other modules follow the same prepare_plan/prepare pattern, so each of them needs the same marking.

I would use a single ORVANTA_ASKED_EVERY_COMMAND macro rather than a comment. A macro can later expand to an attribute or annotation defined once, and tooling can search for it. Its definition has to be reachable from every module file. Whether the header declarations also need it still needs a look. A build of all modules should confirm that the marker compiles to something harmless, and a check could pin down that no module's prepare lacks it.